A few statements in the plan command's output code and the console progress reporter are wrapped in ways that don't match the project's formatter at its configured column limit. Running the formatter produces churn, and that churn clutters real diffs. The code should read exactly as the formatter would leave it, with no change in behaviour.

In RunPlan, the string concatenation that builds each entry of `types` breaks before `std::to_string(count)` even though the tail fits on the previous line. The "Program frames" `console.Say` call breaks after `programFrames` rather than after ", the largest ". In the reporter source, `FramesDone`'s return expression, the `elapsed` declaration in `Progress`, and the bar-line append in `Redraw` are wrapped differently from the formatter's choice. Some lines overrun the limit and some break early. This is purely a whitespace and line-break drift, probably from edits made without running the formatter.

I will rewrap each statement to what the formatter emits. I won't hand-tune a layout I like better, because that would just be undone on the next format run. Nothing else changes: tokens, operator order and string literals all stay identical, so output text, JSON fields and arithmetic are unaffected. No test needs to change. The useful check is that the formatter's check mode reports these files clean and that existing output tests still pass.